When several sites are sized together as a project (a hub and its branches), the fit output in JSON, CSV and summary CSV treats every site as standalone. Today a hub's WAN link is judged only on its own traffic, ignoring the calls its branches break out through it, and the output never says which site is the hub, what share each branch breaks out, or what the project needs in total. The machine-readable formats should carry each site's role and breakout share. A hub's link should be judged on the pooled figures, and the project's summary should appear at the end, so a project can be read and billed from one run.

Right now `EvaluateLinkOfSite` builds its two verdicts straight from `site.request.link`. It judges the link against `e.requirement` today and against `e.grown` when the margin is positive. A hub's uplink therefore never sees its branches' calls, even though `CHubPool` already works out pooled `CHubFigures` and `EvaluateHubLink` knows how to use them. The writers also have nowhere to put project information. `Begin` writes a fixed header, `End` closes the JSON array with "]}", and each site row stops at the link cells.

For the link I want one place that decides between a plain site and a hub, so the fit writer and the text writer can't drift apart. A `LinkVerdictsOf(request, e, pHub)` next to the hub pool does that. It returns empty when there is no link. For a hub whose figures say `bHub`, it evaluates `HubLinkMix` today and that mix grown by the margin; otherwise it falls back to the old site evaluation. `CSiteLinkEvaluation` then just becomes an alias of the shared verdict struct. `EvaluateLinkOfSite` shrinks to a single call, passing `&*site.hub` when the site carries hub figures and null otherwise. I could patch the hub case inside the fit writer alone, but then the text output and the fit output would disagree about the same link.

The project's bill needs every site's evaluation. Evaluating everything twice, once to write and once to total, would be wasteful and could diverge. So the writer base class gets an `onSized` callback and a protected `Sized` helper. `CFitWriter::Site` now computes the link evaluation once, hands it to `Sized`, and reuses it for whichever format runs. Before, each switch arm called `EvaluateLinkOfSite` inline, so this also settles the evaluation count at one per site. The text writer calls `Sized` too.

Output shape. The CSV and summary CSV headers gain `kProjectCsvHeader` only when `m_bProjectColumns` is set. Each row then appends `AppendRoleCsv`, keeping header and rows in step. Files with no project keep their exact old columns. In JSON, a site in a project gets "role": "hub", or "role": "branch" with its "breakout_share". Sites outside a project get neither key. `End` now writes "]" or "\n]" depending on `m_bFirst`, appends `AppendProjectJson` when `m_pProject` is set, then writes "}\n". That keeps the empty-array case valid and leaves the old output unchanged when there is no project. The project must be set before `End`, and the column flag before `Begin`. That ordering belongs in the header comments.

Edge cases. A hub with no link still gets its role but no link verdict. A hub whose figures have `bHub` false goes down the site path. With margin 0 there is no `withMargin`, on the hub path as on the site path. There is also the figure `bOnlyHubStream`: when the hub's own stream is the only one, the pooled figures carry that fact. It probably matters for the wording elsewhere, not here.

Other work: the command that reads files must feed the hub its branches' traffic before sizing and wire up `onSized` and `SetProject`. The text writer prints the hub's pooled trunk and uplink lines and the bill. Tests should cover several things. A hub's link verdict should change once branch breakout is pooled, and match the margin case. CSV and summary CSV headers and rows should have equal cell counts with and without project columns. JSON should stay valid with zero sites plus a project, and with sites but no project, where it must equal the previous output. Finally, `onSized` should fire exactly once per site with the same link evaluation that gets written.